SetMaxUserCount checks network access through extlib::lfnetg, which relies on the process-wide installation. The library is being changed so that its calls run against an explicit operation context. This admin entry point needs to go along with that, so its network check follows the same context as every other caller.

Right now SetMaxUserCount first calls extlib::lfnetg() with no arguments and returns kPrjFailed if that fails. Next it reads UserInfo with lzuinfC and refuses unless may_administer is set. Elsewhere the library is moving to functions that take an OperationContext. For example, ScanProjectInfo now gets its Installation from ctx.installation(), and lgstop_C_ takes ctx. So lfnetg probably now needs a context as well, and the no-argument call stops compiling or points at the wrong state. This function receives no context from its caller. I'll pass extlib::ActiveContext(), the same way the other admin and check-out helpers do, and avoid adding a parameter that would ripple through every caller of SetMaxUserCount.

I also need the operation_context.h include, and while I'm in the include block I'll sort it alphabetically the way the sibling files do. lzuinfC still takes no context. I'll leave it alone for now, and it needs a look later. A test should show that SetMaxUserCount still returns kPrjFailed when the network check fails, and that it still refuses when the user is not allowed to administer.